On Windows, a save state reached through a symbolic link does not load or save as it should, while on POSIX systems it works. The identity the file layer gives a path should match the identity it gives the same file once opened, following a link the way opening does. Today it is only the creation time, which two different files can share. Windows should tell files apart the way POSIX does, by volume and file index, so that a link behaves as the file it points to and the link itself stays a link.

Right now the Windows `pathStatus` looks at a path with `GetFileAttributesExW`, and `fileStatus` looks at an open handle with `GetFileInformationByHandle`. Both set `device` to 0 and put the creation time, through the `ticks` helper, into `file`. The header comment explains why: a file's index cannot be had from its path without opening it. The two also disagree on kind. The path version maps `FILE_ATTRIBUTE_DEVICE` to `FileKind::Other`, but the handle version only tells folders from regular files.

The trouble with a symbolic link is that `GetFileAttributesExW` describes the link itself and does not follow it, while the open reaches the target. So the path and the open file give different creation times. Code that compares the two, probably to make sure the file it opened is the one it looked at, then sees a mismatch. Even without links, a creation time is a weak identity. Copies, restores and coarse timestamps can make two files share one, and a device of 0 says nothing about which volume a file is on.

The answer is to look at the path through a handle too, but one opened only with `FILE_READ_ATTRIBUTES` and sharing read, write and delete, so it neither reads nor writes the file and does not get in another program's way. `OPEN_EXISTING` keeps it from creating anything. `FILE_FLAG_BACKUP_SEMANTICS` is needed so folders can be opened this way at all. Without `FILE_FLAG_OPEN_REPARSE_POINT`, the open follows a link just as the real open does. The handle is closed before returning, whatever the outcome.

With both paths reading from a handle, I can share one helper, `describe`, between `pathStatus` and `fileStatus`. That removes the drift in kind mapping, since the handle path now also reports devices as `Other`. The helper fills `device` with `dwVolumeSerialNumber` and `file` with the 64-bit file index. A handle whose type is not `FILE_TYPE_DISK` still gets an empty `FileStatus` and no error, as `fileStatus` does now. `ticks` is then no longer used and goes away. I considered `GetFileInformationByHandleEx` with the 128-bit file ID, but the `FileStatus` fields are 64-bit, and the by-handle information is what `fileStatus` already uses, so this keeps the two in step. The early part of `pathStatus` that returns an empty status before any lookup stays as it is.

The header comments have to follow. `FileStatus` should say that on Windows the identity is the volume serial number and file index. `pathStatus` should no longer promise "without opening it" outright. Instead it should say it does not open for reading or writing, that Windows uses an attributes-only handle, and that a symbolic link is followed as by open.

A test should make a real symbolic link to a save state, using `CreateSymbolicLinkW` with the unprivileged flag on Windows and `QFile::link` elsewhere, and skip if the system refuses to make one. It should then check that loading through the link reads the target's bytes, for example a marked level byte. It should also check that saving through the link changes the target to the expected bytes and that the link is still a symbolic link afterwards.